The simulated machine's displays can only report which displays are active, whether one is built in, and whether it is asleep. Code that needs the online display list (active, mirrored or asleep, without a lid-closed built-in panel) or a display's UUID cannot run against the simulation. The simulation should also model desktops that have no built-in panel, so behaviour on those machines can be tested.

The platform display interface now declares onlineDisplays, modelled on CGGetOnlineDisplayList, and displayUUID, modelled on CGDisplayCreateUUIDFromDisplayID plus CFUUIDCreateString. SimDisplays has to implement both or it will not compile. Today it exposes the built-in panel as id 1 and the external display as id 2, and it assumes a built-in panel is always present. The class comment describes that panel as having a notch. I am widening the model so that a desktop has no built-in at all. I am adding a private hasBuiltIn() helper so that activeDisplays, isBuiltin, the new online list and the UUID lookup all make the same decision. I am not repeating that check in each method.

A lid-closed panel must be left out of the online list, while a display that is merely asleep stays in it. displayUUID returns nothing for an unknown id. It probably also returns nothing for id 1 on a desktop. Each UUID should be fixed, upper-case and dashed. I am also adding kCannotComplete (1004) next to kIllegalArgument in SimDisplayServices so the simulation can report a DisplayServices failure. Where it is used still needs a look. Tests should pin down several things: the online list with the lid closed, open, in clamshell mode and on a desktop; how maxDisplays truncates the list; UUIDs that stay the same across calls; and nullopt for unknown ids.